The test host's callbacks only record what the engine sends. There is no way for a test to act as a real host that does work, such as repainting its lists or touching files, while the engine is inside a callback. Tests need such a hook so they can check that the engine copes with a host acting mid-operation.

Today the recorder's OnReport, OnInterrupt, OnInfo, OnPrompt and OnPrompt2 each log their arguments, and OnInterrupt, OnPrompt and OnPrompt2 return a queued answer through Take. Only OnPrompt2 lets a test run code, through while_reviewing, and only for that one callback. I want one optional hook, inside_callback on HostRecorder, that runs in every callback except OnError. OnError stays a plain return 0, probably so a hook cannot trigger more errors while one is being reported. A small RunInside helper checks that the hook is set and calls it, so each callback gains one line.

Order matters. In OnReport and OnInfo the record or text has to be copied before the hook runs, because the engine's record and buffer may be reused. I'll comment on that next to the copies. In OnPrompt2 the hook runs before while_reviewing. In OnInterrupt it runs before the poll count goes up. Tests should check that the hook fires for each of these callbacks and that the recorded data stays intact when the hook changes state.